When a saved invoice is edited and saved again, its entry in the customer's ledger stays at its old position (same SNO) unless the customer changed. It should instead be entered again under the customer's next number, so it comes after the other entries of its day. That way the ledger order reflects when the change was made.

Today writeLedgerEntry builds the CustAcc values and keeps a lazy nextSno lambda. On insert it passes nextSno(). On update it reassigns SNO only when the customer differs from `before`, and otherwise leaves the row's SNO alone. So an edited invoice for the same customer keeps its place, even behind entries saved after it. The fix is to always take the next number per CID and fold it into the values list, so both insert and update use it. Then the update sets SNO along with the other columns. This also covers the moved-customer case without its own branch, and duplicate rows beyond the first are still deleted. One thing to check: on update, NextNumberWhere probably counts the row being changed, which is fine since its number only needs to be higher.

The test saves two invoices for customer 1 and checks that invoice 1's SNO is below invoice 2's. It then edits and re-saves invoice 1, and expects its SNO to be higher than invoice 2's. It also pins that there are still two CustAcc rows for CID=1 and that the balance is 300.